The desktop save dialog offers only two kinds of file: QuickTime movies (PCM audio, the default) and MP4 (AAC). The queue window already offers Opus audio in MP4, but a user who saves through this dialog cannot choose it. The dialog should also offer an MP4 Opus choice, labelled the way the queue window labels it. A bare name should still be completed with the right extension, and the choice of Opus should reach the conversion.

Today `FileSaveDialog::Run` sets two name filters, mov and mp4, and selects mov. It sets the default suffix to mov, and a `filterSelected` handler switches it to mp4 only when the filter equals `mp4Filter`. I add a third filter that reuses the "gui.format.opus" string and the same `*.mp4 *.MP4` patterns, so the wording matches the queue window. With two MP4-type filters, the suffix handler reads more simply the other way round: mov when the filter is the mov one, mp4 otherwise. So it captures `movFilter` instead of `mp4Filter`.

The dialog only returns a path, so the audio choice needs another route out. The header gains an `audio` member and a `ChosenAudio()` override of the `SaveDialog` base. I clear `audio` before the dialog runs, so a cancelled or later non-Opus run never keeps an old "opus". After acceptance I set "opus" only if the selected name filter is the Opus one and the chosen file name ends in ".mp4", compared case-insensitively. A user can type "x.mov" while the Opus filter is active. Opus in a QuickTime file is not what this choice means, so that case keeps the default PCM. The caller still has to read `ChosenAudio()` and pass it on to the job, and that wiring needs a look.

A test should pin down the combinations. Opus filter with a .mp4 or .MP4 name gives "opus". Opus filter with a .mov name gives an empty string. Cancelling gives an empty string even after an earlier Opus run. The default suffix under the Opus filter is mp4.